The change-password screen has two problems. It reaches the login screen through a fixed global pointer in the shell's screen registry, which ties the shell to the concrete screen list. It also silently drops any exception thrown while saving the new password. It should find the login screen by role, and it should record swallowed failures so they can be diagnosed.

Right now TfrmCambiaPassword::formClose takes Screens::frmPassword straight from the screen list, so this shell screen depends on the registry owning typed globals. That registry is moving to its own directory, so the shell should only ask for a screen by its job. I'll fetch the login screen with Screens::role(Screens::Role::Login) and qobject_cast it to TfrmPassword. The existing null check then also covers the case where no screen is registered under that role or the cast fails. The new ScreenDirectory header replaces the old Screens include, and Text now comes from core/text. TfrmPassword makes the same switch for MainMenu and ChangePassword, so all the shell screens stay consistent.

In cmdOKClick, the catch-all block sets written to false and nothing else, so the cause is lost. I'll keep that fallback exactly as it is, with the user still seeing the failure path, but first call FailureLog::spared with the function name. A test should check two things. First, closing returns to the login screen through the role lookup. Second, a write that throws still reports failure and leaves an entry in the log.